When the test run uses a sanitizer build, the worker process it spawns ignores the sanitizer settings the run was started with. Its reports therefore go somewhere else, or are configured differently. The worker should follow the same sanitizer configuration as the rest of the test run, so its findings are not lost.

The WorkerProcess constructor builds a fresh environment for the child from the `env` map it is given. It fills in only `PATH` and `HOME` when they are missing, then turns the map into `k=v` entries for envp. Nothing from the parent's environment is inherited. So any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS set for the test run never reach the worker. The worker falls back to the sanitizer defaults, and its reports probably go to stderr, which ends up in `worker.stderr`, and not to where the harness collects them.

I'll copy just those three variables from `std::getenv`, which needs `<cstdlib>`. I won't pass through the whole parent environment, because the explicit map is there on purpose to keep the worker's environment controlled. As with `PATH` and `HOME`, a value the caller already put in `env` wins. An unset variable is skipped. A test should set one of these variables in the parent, then check that the worker sees it, and also check that an explicit caller value is not overwritten.